Every benchmark program repeats the same two startup steps after creating its temporary folder: set up the bench profile, then start the program. Each one also includes the startup header for that. The setup should be a single shared step, so that no benchmark can leave out half of it.

In main, this benchmark creates a QTemporaryDir, calls UseBenchProfile(dir) and returns 1 if that fails, then calls VelmStartup() itself, which is why it includes core/Startup.h. The other benchmarks do the same thing. Having the pairing copied into each file is the real problem. A new benchmark could skip VelmStartup, or call it before the profile folder is set. I will put both steps in a shared helper, StartOnBenchProfile, in the bench helper file. It returns false when UseBenchProfile fails and only starts the program after the profile is in place. I will keep UseBenchProfile public rather than change it, because another caller might want the profile without starting the program. That still needs a check.

In this file, main calls the new helper and drops the Startup include. The early return of 1 and the code after it stay as they are. The comment about network user mode 2 and the lines below it are unaffected, so the benchmark's behaviour does not change. A useful check is that each benchmark still runs and exits 0. That shows startup still happens after the profile folder exists.